The receiver link's operations report success as bare integers: 1 or 0, and -1 from the region query. The details of a failure sit in shared state that the caller has to read back afterwards, and that state can be overwritten or left stale. A region answer containing a literal 'x' is also hard to tell apart from a failed query. Each operation (presence check, receiver search, region query, service mode, EEPROM read and write) should return its own outcome. That outcome is either the value or the failure that caused it, so callers and tests can see exactly why a call failed.

Today most operations in this part of CReceiverLink return an int. CheckPresence, FindReceiver, Transfer, ReadEeprom and WriteEeprom use 1 for success and 0 for failure. EnterServiceMode and LeaveServiceMode return bool. QueryRegion returns the hex code or -1. Fail records a failure into the failure_ member and returns 0. The "why" of a failure therefore lives apart from the return value, and a caller reads it later through LastFailure. OpenPort also has to clear failure_ at its start so that an old failure does not leak into a new attempt. That coupling is what I want gone.

The lower layer is moving to a result type that carries either a value or a LinkFailure. Fail becomes a const function that builds a failure and returns it. OpenPort, SetLineFormat, the port's Open, PurgeInput and QueueCounts already return results. So in this file I make each function return LinkResult<>, or LinkResult<int> for QueryRegion, and pass along the failure of whichever step broke. I use if-with-initializer so that the failing sub-result itself is returned, not a fresh generic failure. That keeps the kind, the command and the sysErrno that the inner call set.

CheckPresence needs care. I want it to return the last attempt's failure, not just "no". So I keep the outcome in a variable: the first send happens outside the loop, and the loop retries up to PresenceTries while it is unanswered, pausing before each retry as before. FindReceiver still only needs truthiness per port and ends with its own NoReceiver failure. Transfer keeps the same flow but carries the outcome through. It enters service mode, runs the callback per address, bumps addressesDone and the sink position on success, leaves service mode only if all went well, and then resets transfer_. The callback type becomes a function returning LinkResult<>, so the lambdas in ReadEeprom and WriteEeprom declare that return type explicitly. Otherwise returning a LinkFailure from Fail in one branch and {} in another will not deduce.

There are a few edge cases. WriteEeprom tries a rejected write once more. The first failure is thrown away, and only the retry's failure is returned. I spell that out with a comment rather than chaining two negations. QueryRegion's pattern "GExx" lets a literal 'x' pass, so HexPairAt can come back negative. Before, that was indistinguishable from the -1 of a failed query. Now I report it as WrongAnswer with the first four characters of the answer and "GE?" as the command. In EnterServiceMode the purge after the speed change is best effort. Since PurgeInput now returns a result, I discard it explicitly with a cast to void, and a comment says a refused purge does not stop the transfer. That keeps the old behaviour and probably satisfies a nodiscard on the result.

Other code has to follow. The header's declarations need the new signatures. failure_ and LastFailure probably go away, and every caller of these functions needs a look. The UI or command-line layer that reads LastFailure after a failed transfer must read the returned failure instead.

The tests switch from comparing with 1 or 0 to ASSERT_TRUE and EXPECT_FALSE, and read values through Value() and failures through Failure(). I want them to pin down several things. A failed OpenPort returns ENODEV in its own result. QueryRegion still yields 2 after a full EEPROM read. A region answer with a literal 'x' fails as WrongAnswer. A write that fails twice surfaces the second failure, with the service-mode flag and the address count filled in.